The menu test that checks WM_CONTEXTMENU builds its own Qt context-menu events in a local lambda, and builds a keyboard event again by hand further down. Other test files carry near-identical private copies of the same right-click code. Simulating a right click, or a context-menu key press, on a widget should be one shared test-support routine. It should also report the global point the click went to, so a test can compare that against what the handler received. Then every test simulates context menus the same way, and a fix happens in one place.

Right now `context_menu_message_names_the_window_under_the_cursor_and_climbs` defines a `rightClick` lambda. It takes a `CWnd`, gets its widget, sends a mouse-reason `QContextMenuEvent` at (3, 4), and returns `mapToGlobal` of that point. The test checks `middle.m_points[0]` against that returned point. The keyboard case at the end bypasses the lambda and builds a `Keyboard` event at (0, 0) with an inline `sendEvent`. Another test file has an anonymous-namespace `RightClick(QWidget*, QPoint, Reason)` doing the same work, so the logic is duplicated.

I'm moving that helper into the shared test-support source, next to `SpinEvents`, and having it return the event's `globalPos()`. That keeps the one thing the lambda gave that the old helper didn't. Returning `e.globalPos()` rather than recomputing `mapToGlobal` means the test compares against exactly what was delivered. Callers then pass `leaf.GetWidget()` or `middle.GetWidget()` directly. The keyboard case becomes a call with `QContextMenuEvent::Keyboard` at (0, 0), so all four events in this test go through one path. Its return value is ignored because the handler is expected to see (-1, -1) there.

This file no longer needs `<QContextMenuEvent>` directly. The support header has to declare `RightClick` with `Mouse` as the default reason and must pull in that header itself. The other file's local copy has to go, or it will clash with the shared one. The assertions stay the same: the leaf is named on the first click, the parent hears of it when `m_bPass` is set, a click on `middle` names `middle`, and the keyboard event gives (-1, -1) as the fourth recorded point.